The date-time and field-conversion sources, and the files near them, do not follow the formatting style the project wants. Namespace braces sit on their own line. Short functions and case bodies are packed onto one line. Some lines are longer than the wanted width. The sources should look exactly as the project's formatter lays them out, so that running the formatter leaves every file unchanged. This keeps later reviews free of whitespace noise. Behaviour must not change in any way: same parsing, same conversions, same messages, same test outcomes.

Today this file mixes two layouts. The anonymous namespace opens with its brace on a separate line. Several one-statement functions are written on a single line, including `IsIntegerTypeOf`, `TField::IsStringType`, `TField::Value`, `TField::SetValue`, `TField::AsString`, `TJvMemoryData::Next` and `Prior`. The `switch` statements in `IntegerRange`, `ValueToString`, `AsFloat` and `AsDateTime` put whole case bodies after the label. A few statements run wide: the `Formats` table in `StrToDateTimeQX`, which is aligned in columns, and the `throw EDatabaseError`/`EConvertError` calls with long messages. The wanted style puts the namespace brace on the same line and gives every function body and every case body its own lines. It also uses a narrower width, so these long calls wrap after the opening parenthesis.

The cause is plain: the code does not match the formatter rules the project now wants. The fix is to let the formatter decide every line break, not to hand-edit a few places. Hand-editing would leave the files still disagreeing with the formatter, and the next run would produce churn again. For the same reason I apply it to the neighbouring sources and the two test files, not only to this one. Those files show the same single-line cases, the same namespace brace and the same over-long `QTest::newRow` chains.

This must be a whitespace-only change. I have to look most carefully at the switches. In `AsFloat` and `AsDateTime`, the `ftBoolean` (and `ftBlob`) labels call `RaiseAccess` and are followed directly by `default`. Splitting them across lines must keep the statements in exactly the same order, with no `break` added or lost. Whatever that control flow does now, it should do identically afterwards. The `Formats` array keeps its entries in the same order, one per line. That order matters, because `fromString` is tried in sequence and the first valid parse wins.

String literals need attention too. The exception messages are wrapped, but each literal stays whole, so the text users see and tests match on is unchanged. In the loader test, the "utf8 bom" row is built from two adjacent literals, one ending in `\xC4\x8C` and the next starting with `SA`. The formatter moves the second literal to a new line. That is fine as long as they stay two separate literals and are not merged into one, since merging could change how the hex escape is read. I also leave the `.arg` chains in their existing order, because the placeholder numbering depends on it.

I considered tuning the formatter to keep short functions on one line to shrink the change. But the wanted style asks for bodies on their own lines, and one consistent rule is easier to live with than exceptions. The table-driven test rows get longer vertically but stay readable. Wrapping them at the operator `<<` keeps each row's columns in the same order as the `QTest::addColumn` declarations, so the data feeds the tests exactly as before.

For verification, no new test is needed, because nothing should behave differently. The existing suites should pass unchanged. That includes the conversion rows for currency rounding, date-only values, bad dates, float-day date-times and year 10000, plus the loader rows for null markers, column order, blank lines, line endings and the BOM. The real check is that a second formatter run over all touched files produces no changes. A compile with warnings enabled will not by itself confirm that no statement moved into a different case.